Merging the emissivity and path-transmittance curve-file work into the branch that added object-temperature solving left conflict markers in the command-line option parsing, so the project no longer builds. Both features need to work together: the number options for the object temperature and the file/unit options for emissivity and transmittance curves should all parse. Each misused option should still get its own error message.

Right now the parser file holds two conflicted regions. In the first, HEAD's `NumberOptions` table (the object-temperature reading and uncertainty options) is cut off by i19's `CurveFileOptions` table. Neither table is closed on its own. In the second, the validation chain has HEAD's call to `ObjectTemperatureOptionsProblem` competing with i19's two checks: `--emissivity-unit` without `--emissivity-file`, and `--path-transmittance-unit` without `--path-transmittance-file`. Nothing here truly conflicts. Both sides add independent things, so I keep both tables, each with its own closing brace and return. I also chain the unit checks ahead of the object-temperature check, so the more specific file/unit messages win.

HEAD guarded its check with `else if (result.error.empty())`. I plan to end the chain with a plain `else`. I still need to look at whether `result.error` can already be set before this chain. If it can, a plain `else` would overwrite that error, and the guard should stay.

In the runner, the curve files must load before the object-temperature early return, or that mode would quietly ignore the curves. That goes alongside this resolution.

Tests should pin down the following. Each unit option without its file gives its message. Object-temperature option problems are still reported when the curve options are valid. A valid combination of curve files plus object-temperature options parses with no error.